Stopping a recording that captures sound, from the microphone or from the computer's own output, takes about two seconds longer than it should. The recorded sound also lags behind what was heard. Stops should finish promptly and sound should reach the recorder with little delay.

FindAudioInput opens a "pulse" input in two cases: @DEFAULT_MONITOR@ when the device is the sound output, or a source found by description among the microphones. In both cases it passes no options. Without options the sound server delivers a recording stream in blocks of about two seconds. So stop() has to wait for the last block to arrive, and audio reaches the recorder seconds after it was played. The fix is to ask for small blocks through the pulse input's fragment_size option: 3840 bytes, which is 20 ms at 48 kHz stereo 16-bit. I put this in one shared option list that both branches use, so the monitor and the microphone paths cannot drift apart.

If a source runs at some other rate or channel count, the block is simply a different length but still short. That is acceptable. The benchmark should time the stop in two parts: until the file is finished and listed in the record history, and until every device is closed. A test should confirm that both times drop well below the old wait.